The Yukon family can't express several known games. Every Yukon game gets four foundations per pack, built up in suit, and is won only when they are full. There is at most one reserve pile, and the game always sits in the Yukon category alone. That rules out Yukon Kings and Applegate, which have no foundations and are won when the tableau is sorted into King-to-Ace runs. It also rules out Applegate's three single-card reserves and its listing under Spider as well, and Ace of Hearts, which uses one any-suit foundation for the whole pack. These games should be playable, with accurate descriptions.

Today `yukonGame` assumes a lot. `addFoundations` always makes `4 * rules.packs` piles. The foundation program is always `acceptsOnFoundation()`, and the win is always `addWinWhenFull(b, foundations, 13)`. `addReserveAndCells` adds a single reserve pile when `reserveCards > 0`, and `cardsDealt` counts that pile once. The category is hard-wired to `Category::yukon`. The description helpers (`objectText`, `extrasText`, `foundationText`) only know `byCard` and `byRun`, and always say a reserve card may go to "the tableau or a foundation".

I'll extend the rules rather than write separate builders. These games share everything else with Yukon: the column deals, the turn-up keys and the stock handling. The foundation kind gets two new values, `none` and `oneFromAceOfHearts`. A `reserves` count is multiplied by `reserveCards`. The rules also gain a category plus extra categories.

A small `foundationCount` gives the pile count by kind: 0 for none, 1 for Ace of Hearts, otherwise four per pack. That way `addFoundations` keeps its slot arithmetic (`g.slots - count + k`). The Ace of Hearts pile sets `baseSuit` to hearts. I'm defining `kHearts` as 4, which I still need to check against the engine's suit numbering. Its accept program builds up by rank in any suit, wrapping from King to Ace. An empty pile takes only the hearts card, so the check `!empty(second) || suit(top(first)) == kHearts` sits beside the base-rank 1 requirement. That game's win is the single foundation holding 52.

With no foundations, the foundation program is 0. I should confirm that nothing reads that id when no foundation piles exist. The win can't be "foundations full" here. Instead an after-every-step key declares the game won once every tableau pile meets one condition: the pile is empty, or it holds exactly 13 cards with an Ace on top, a King at the bottom, and `isRun` under the game's own build rule. Using `rules.build` matters for Applegate, whose build turns the corner from Ace to King. The rank checks at both ends keep a wrapped run of 13 that starts mid-suit from counting as complete. I'm not checking face-up explicitly. A run check over face-down cards would probably fail anyway, but that is worth a look.

Reserves loop `reserves` times in `addReserveAndCells`, each pile dealt `reserveCards`. `cardsDealt` must multiply too, or its count of dealt cards comes out short. Applegate has three reserves of one card plus 49 tableau cards, which makes 52. The reserve text now covers three cases: one pile, several single cards, and several piles. When there are no foundations it drops "or a foundation". `objectText` and `foundationText` gain wording for the two new kinds, and Ace of Hearts says 52 cards rather than scaling by packs. I need to check that `b.category` accepts the primary category with a list of extras.

For tests, the new games need to deal and be winnable. I'll register Panopticon, Double Russian Spider, Yukon Kings, Applegate and Ace of Hearts. Yukon Kings probably needs a wider solver beam, since nothing leaves the tableau and the progress measure sees little until runs close. Beyond that, tests should pin down five things:
- An empty Ace of Hearts foundation rejects other aces.
- That foundation accepts an Ace after a King.
- A no-foundation game is not won while a pile holds a partial run.
- The same game is won once all piles are complete runs or empty.
- Applegate's dealt-card count comes to 52.